When a table opens with the index check enabled, only the indexes are checked. Damage in a variable-record data file, where two record chains reach the same section, goes unnoticed. Such a file should be reported as not closed properly, so that the table is rebuilt and the affected records refused.

Today this engine file wraps CheckIndexStructure in Guarded as EngineCheckIndexStructure, and the table's open path calls it only when KeyCount > 0. A variable-record file has no structural check that the open path can reach. A damaged link or a lost continuation marker can hand one record's sections to another at a plausible length. I will put a check of the chains in the varrecord code. It sets kEngineNotClosedProperly (10010) when any section is claimed twice. Here I only add an EngineCheckVariableChains entry point that wraps it in Guarded in the same way as the index check, so error handling and EndEngineCall apply as usual. The open path then runs the chain check after the index check, when VariableRecords is set, even with no keys.

While I am in EndEngineCall, I will assert PagePoolSettled(). That makes every engine call confirm, in debug builds, that the page pool is back at rest: no pins, the ring intact, and no free dirty buffers. To get assert, this file needs <cassert>. Tests should cover two chains sharing a section and a chain that reaches a first section, both giving 10010 at open. A table with no keys should still be checked.